Both the all-notes-off test fixture and the pitch-display test fixture carry the same block of code. It saves the plugin chunk, finds the records for a few manifest rows, overwrites their numbers, fails if a row is missing, and rebuilds the bytes. This duplication should go. Each fixture should state only which rows get which numbers, and the missing-row check should stay as strict as it is today.

Right now AllNotesOffTest's setup calls Records(Save(*m_host)) and walks a local array of {row, number} pairs: assign mode, env2 release, and the effect, reverb and delay levels. For each pair it looks up ParamManifest::Rows()[row].code, uses find_if to locate the record whose key matches, ASSERTs that the record exists, sets its value, and finally calls Restore with Bytes(records). PitchDisplayTest repeats the same loop with its own four rows to build m_state. I want to move this loop into the shared library-host header, next to Records and Bytes. It will be an inline function that takes the chunk plus an initializer_list of pairs and returns the new bytes. The header then needs algorithm, initializer_list and utility, plus the param manifest header.

There is one catch. ASSERT_NE only works in a function returning void, and the helper returns a vector. So the helper uses ADD_FAILURE and continue instead: a missing row still fails the test, but setup keeps running rather than returning early. The error message, with the row's path, stays the same. A helper written as a void out-parameter could keep ASSERT, but then callers would need HasFatalFailure checks. Returning the bytes lets each fixture do its work in one expression.